When a script is saved, the Game Options section is supposed to carry the Votes page's lines, but the Votes page may not be ready yet when that section is written. Opening a script has a similar gap. Saving and opening should both handle every page's settings correctly, Votes included.

Today writeScript walks settingsPages() and, for each page, calls build() and then writeSection() before moving on. That is fine while each section only writes its own page. But the Game Options section also writes the Votes page's lines, so whether those lines come out right depends on the order of the list. If Votes comes after Game Options, it is probably not built yet when its lines are written. takeValues never calls build() at all. It also asks settingsPages() again on every pass of its settle loop, so a page read while opening a script may not be built either.

I'll give the class a private builtPages() helper. It builds every page first and only then hands back the list, so no page's section is read or written before every page is built. writeScript and takeValues both use it. takeValues keeps that one list across all its passes instead of fetching it each time. Building up front, rather than moving Votes earlier in the list, keeps the order of the saved sections as it is and doesn't tie correctness to page order. The header needs the new declaration. A test should save a script with non-default vote settings and check that those lines appear in the Game Options section. It should also open a script holding vote values and check that the Votes page takes them.